When part of a controller's report burst is lost and its key codes never all arrive, the burst stays open indefinitely. Later reports keep being counted against the stale burst and its query, so answers go to the wrong query. A burst that has stalled for too long should be given up, so that one lost reply costs a retry and never the line.

Today dispatch in ControllerReports closes a burst in only two ways. One is the normal completion. The other is a key code arriving that the burst has already seen. If a reply loses one of its key codes, and the next burst happens to start with a non-key code or with a key code not yet in `seen`, state.inBurst stays true. The new reports then merge into the old burst and take its burstAnswers. The waiting-queue pruning by LostAfterMs also only runs when a burst starts, so it never gets a chance to run.

I'll record the time each burst begins in the Letter state, as burstBegan. In dispatch, alongside the repeated-key check, I'll also close the open burst when more than LostAfterMs has passed since it began. I'm reusing LostAfterMs rather than adding a second timeout, because the header's contract is written in those terms. That comment needs updating. LostAfterMs is raised so a slow controller's genuine answer isn't cut off.

A test should cover three cases:
- A burst with a missing key code, followed later than LostAfterMs by a report, starts a fresh burst and answers the next query.
- A report within LostAfterMs still joins the open burst.
- A repeated key code still splits bursts as before.